While the tool waits on the device (a reply, a delay, or a silent device until the reply time-out), the window is not handled properly. The abort and stop buttons only take effect once the running exchange has its reply, so with a silent device the user sits through the whole time-out. Other clicks made during a wait must not start a second device action that mixes lines on the port. The wanted behaviour: the window keeps painting during any wait, and abort, stop and quit end the wait at once. Any other click is held until the wait is over, and is dropped if the action ends in failure.

Today `DeviceRunner::requestAbort()` only sets `abort_`. Its own comment says the running exchange ends after its reply, with a wait at its end. So against a silent device with a long `replyTimeoutMs`, pressing the abort button changes nothing until the time-out fires. The user then gets a "Verbindungsproblem" instead of "Abbruch durch Benutzer". The window also has `pumpMessages()`, probably called from the waits, so events are handled there with no rule about which handlers may run. A click on another button, or a timer tick, can then start a second device action inside the first one's wait.

The decision about what may run during a wait belongs in `DeviceRunner`, not in each handler. The runner owns the waits and knows when one is active. I'll add `dispatch()` with a handler kind and a `waiting()` query backed by a wait depth counter. `Input` is a user action: it is held in a queue while any wait runs and executed once none is left. It is dropped if the action then fails; a failure counter lets a recovery cut off the rest of a held batch. `Abort` runs at once, even inside a wait. `Timer` is skipped while waiting, since the timer fires again anyway. The pump used inside waits goes into the runner, and the window's `pumpMessages()` goes away. `requestAbort()` now also ends every running wait, just as `endWaits()` does, so an abort takes effect immediately.

I considered disabling the controls during a wait. That is not enough, because menu actions and the language items stay enabled during a load. A central dispatch covers buttons, actions and timers the same way.

On the window side, `runGuarded()` and `onClick()` take the kind, defaulting to `Input`. `ButtonAbortConfig`, `ButtonAbortTeach` and `ButtonBeenden` become `Abort`; quitting should behave like the close button. `ButtonConnection` is the tricky one. It starts a measurement (an input) but stops a running one (an abort), so its kind has to be chosen at click time from `measurementModeRuns()`. That needs a dedicated connection to `actionControls_.connection`, and that member only exists after `resolveActionControls()` runs. So `connectHandlers()` has to move after it in the constructor. The measurement timer's connection probably also needs the `Timer` kind; I still need to check that.

Edge cases: aborting a held input must not run afterwards. The abort error is shown, and any queued language switch or save dialog must be discarded rather than replayed. Held inputs run in order after the reply, not inside a later wait. The stop during a silent poll must end the wait, stop measurement mode, and drop a zeroing clicked before it, so no extra line reaches the device.

The test needs a 30 s reply time-out so that only an abort can end the wait early. A timer-driven script runs its steps inside the waits. In the load case it first asks the progress bar to repaint during the wait. It then triggers `SpracheEng` and `SaveConf` and, once the bar has repainted, confirms that neither ran. After the abort it checks for exactly "Abbruch durch Benutzer", no "Verbindungsproblem" status at any point, a single command sent, and, after a short wait, still no language change or file dialog. In the measurement case a click on `ButtonClearLog` during a 300 ms delayed poll must leave the log alone until the reply, then clear it. Under silence, `ButtonNullieren` followed by the stop must end with the abort error, measurement stopped, and exactly one more device command.